The simulated controller handles only a few older-series opcodes: parameter get/set (0x52, 0x53) and event fetch (0x5C). Other unit and drive commands in that series, such as 0x05–0x18, 0x54, 0x56, 0x59 and 0xB1, are not answered at all. Tests of the older family need the simulator to model its units and drives. That means answering those commands and serving the unit and drive parameter tables consistently with that model.

Today the older-opcode table in SimController::olderOpcodes maps 0x52 and 0x53 straight to olderParam, and 0x5C to olderEventFetch, each with a mask column (0x1F or 0x1C) whose meaning I still need to check. Nothing else is handled. That is why unit and drive operations for the older family have no simulated behaviour, now that the driver side routes unit-change notices to the OS layer and no longer refuses first/next event for that family. I am adding two handlers that live with the older model in sim_older.cpp. olderModelParam answers the unit and drive parameter tables from the model and forwards any other table to the existing olderParam, so the generic parameter path stays as it is. olderModelCommand serves the fourteen unit and drive command opcodes. Each new row uses mask 0x1F, the same as the parameter rows.

I am routing through table rows rather than special-casing inside olderParam. That keeps dispatch declarative and leaves olderParam unaware of the model. The header needs both declarations. Tests should cover three things: each listed opcode reaches the model, non-model tables still behave as before through olderParam, and a parameter set followed by a get round-trips on model tables.